Device notifiers are handed a bare QObject as the link window and hang their own Qt objects off it as children. Their lifetime then depends on the window's. The interface should instead take the link's own window type by reference and state a clear order: a notifier ends before its link window. That way teardown no longer relies on Qt parent–child deletion, and notifier code need not know the window is a QObject.

Today DeviceNotifier::start takes a QObject* linkWindow, and the comment says objects the notifier needs are made children of it. UdevNotifier, for example, creates its QSocketNotifier parented to the window and leaves its destruction to the window. LinkCore's destructor deletes the window, which takes the socket watcher with it, before the notifier unrefs the monitor whose descriptor the watcher uses. The simulated notifiers hold a QPointer to reach the window. With the window becoming its own LinkWindow type that has a queue method, a QObject pointer is the wrong contract. I'll forward-declare LinkWindow in the header, drop the QObject forward declaration, and change start to take LinkWindow&. The comment will state the ordering promise instead of the parenting rule, and ManualNotifier follows the new signature.

Every implementer has to follow. UdevNotifier will own its watcher and reset it in its destructor before unreffing the monitor. The simulated notifiers will keep a raw LinkWindow* and clear their targets on destruction, since the unplug listener may outlive them. LinkCore must reset notifier_ before window_. A test should check that destroying the link while events are pending does not call the handler after the notifier is gone.